The kelsql and kelloader option tables each spell out the same rows for the database positional, --user, --password, --schema, --log, --help, --version and --connection-property. Names, help texts, defaults and flags are copied by hand and can drift apart. Each program's setValue also keeps a long switch that maps every option id to the member it fills, separate from the table, so adding or reordering an option means editing two places that can disagree. Each shared option should be defined once for both programs, and each row should say where its value goes, so the table and the storage cannot fall out of step.

Today the kelsql header defines KELSQL_OPTIONS as an X-macro with six columns: identifier, name, help, default, type and flags. A row's id is its position, and the macro expands into the ClientOption enum and the ClientOptions entry array. In ClientConfiguration::setValue, one switch runs the side effects (readFile for --config, usage and version printing, semicolonRequired, verticalOutput). A second, longer switch picks a String* slot or bool* given for every id. kelloader has its own KELLOADER_OPTIONS in the same form. It repeats the Database, User, Password, Schema, Log, Help, Version and ConnectionProperty rows word for word, with the same defaults such as "user" for --schema and the same OptionSecret and OptionNoExport flags.

There are two problems. The duplicated rows can drift: a changed help text or flag in one program will not reach the other. The mapping from id to member also sits apart from the table, so a new row needs a matching case or its value is dropped without any error. The fix is to let each row carry the member it fills as a seventh column, and to take the common rows from one shared header (Configuration/SharedOptions.h) through KELVO_SHARED_OPTION(X, Name). I could go further and move the whole table into shared code with per-program include lists. But most rows belong to only one program, and kelloader's Verbose is a switch while kelsql's is a text value with OptionLogNames. So Verbose has to stay per program, and only the rows that really are identical get shared. The source file can then build an OptionSlots<ClientConfiguration, ClientOptionCount> from &ClientConfiguration::member for each row and drop the big storage switch.

This rule is simple but strict: every row now needs a member, including ones that had no slot before. ShowPrompt fed showPrompt directly, and Help, ShortHelp, Version, NoSemicolon and VerticalOutput stored only given flags beside their side effects. I name showPromptGiven, shortHelpGiven, noSemicolonGiven and verticalOutputGiven here. The shared Help and Version rows must name members that exist with the same names in both ClientConfiguration and the loader's configuration class, probably helpGiven, versionGiven, logFile, databaseName and so on. That needs checking against SharedOptions.h. The members listed for ConnectionProperty and Log need the same check in both classes.

Every X-expansion now has to accept seven parameters: the enumerator macros here and in kelloader, the ClientOptions row builder, and any other place that expands these lists. Any of those still on six arguments will fail to compile, which is the point, but I have to find them all. The side-effect switch stays, with each case now testing text itself, since the old outer if (text) guard goes away. ShowPrompt has to keep working: before, it set showPrompt from strcmp(text, "true"), and now the slot fills showPromptGiven, so whatever reads showPrompt must follow. I still need to look at how OptionSlot.h stores a null text for a switch compared with a text value.

Row order must stay exactly as it was, because ids are positions and the shared macro expands in place. I keep Config, Init and File between Schema and Help in kelsql, and Log after Strict in kelloader. The `{nullptr, ...}` sentinel and ClientOptionCount stay as they are.

Tests should check that both programs print the same name, help, default and flags for each shared row. They should check that every id stores its value in the expected member, by parsing a command line that uses every option and reading the fields back. --help, -h and --version should still print and clear runnable. --nosemicolon and --vertical-output should still set their flags, and exportArgs output should be unchanged, with secret and no-export rows left out.